When a solve fails, the messages blame causes that are often wrong. A singular stiffness matrix is always reported as a plate not held enough by its constraints, even when the real problem is a plate far too thin or materials whose stiffnesses are far apart. An inaccurate solution always blames thin elements or stiffness contrast. An imbalance between loads and reactions gives only the vertical totals. Users need each failure message to name the actual cause: the material problem when there is one, which balance is off (vertical forces or a moment), and any huge prescribed displacement, with its node and position.

Today `Factorize` maps a `FirstPivot` or `NotPositive` result straight to "the plate is not held enough by its constraints." `Verify` runs `CheckSolution` and, if the relative residual exceeds `kResidualLimit` or the load imbalance exceeds `kImbalanceLimit`, reports a fixed sentence about thin elements or stiffnesses too far apart. The imbalance text prints only `reactionZ`, `loadZ` and `loadImbalance`. So a user with a badly chosen material is told to add supports. A user with an absurd prescribed displacement is told about element shapes. Neither is told where to look.

The fix is a material diagnosis that inspects the mesh and returns a sentence, or an empty string when nothing looks wrong. `DiagnoseStiffness(mesh_)` fills that role, from its own header. In `Factorize` I run it before falling back to the constraint message. A plate far too thin, or stiffnesses too far apart, make the matrix singular however well the plate is held, so the material cause should win whenever it is present. In `Verify` I compute it once, use the old generic sentence only when it comes back empty, and append the result after the residual figures with a `%s`.

The imbalance case needs more than one cause. `StaticSolution` gains a three-entry `balance` array (vertical forces, moments about x, moments about y), filled by the balance measurement elsewhere, with `loadImbalance` kept as the largest. The message names the worst component. The strict `>` scan means ties favour the vertical forces. A load lost in the round-off of a huge prescribed displacement's reactions is the other typical source. So I scan the numbering for the fixed freedom with the largest nonzero prescribed value. If one exists, its description replaces the material cause, since it is the more specific explanation for an imbalance. Only a nonzero prescribed value counts, so a plain clamped support never becomes the culprit. With no such freedom, `largest` stays -1 and the material or generic cause stands.

Several details need checking. The scan runs `e` over `EquationCount()` and takes the node as `NewToMesh()[e / 3]` and the freedom as `kFreedomNames[e % 3]`. That assumes equations are numbered three per node in solver order and include the fixed ones, so I need to confirm that against `DofNumbering`. I also need to confirm that `kFreedomNames` is reachable here. `mesh_.x[node]` and `mesh_.y[node]` must be indexed by mesh node, which is why the lookup goes through `NewToMesh`. The message now carries a variable-length cause, so the `Verify` buffer grows from 320 to 600 and the prescribed-displacement sentence gets its own 300-byte buffer.

`FailAtRow` still formats into 320 bytes, and the diagnosis sentence now passes through it as `why`. A long cause could be truncated there, so I should look at how long `DiagnoseStiffness` sentences get. The `snprintf` in the no-equation branch of `FailAtRow` only gets rewrapped. Alongside this, the `TGlobMatrix` header comment on the check has to describe the three balances and the named causes. The stated round-off level of the imbalance moves to below 1e-15 on the examples, still far under the 1e-9 limit.

Tests should pin down several cases. A very thin or strongly mismatched plate that fails to factor gets the material sentence, not the constraint one. A genuinely under-constrained plate with sane materials still gets the constraint sentence. A solve with a huge prescribed displacement fails with Inaccurate, and the message names that freedom, its value, mesh node and coordinates. A case where a moment dominates the imbalance names "moments about x" or "moments about y". Sound solves on the examples still pass unchanged.